Text typed or pasted into a grid cell can hold characters that the CP932 table file cannot store, such as emoji, "𠮷" or control characters. Today they silently become "?" or garbage on save. Such input should be refused with a message naming the offending character, and the field should keep its old value.

The CP932 helpers in this file can already encode a string, measure its byte length and cut it to a field width. None of them tells the caller which character will be lost. The encoder turns an unmappable character into "?", so a cell edit drops data with no warning. The grid needs one question answered up front: what is the first character this field cannot keep? I'll add firstUnstorable, which returns that character, or an empty string when every character fits. I'm not comparing the whole encoded string against its round-trip, because that would not pinpoint the offender for the message.

Control characters are below U+0020, U+007F and U+0080–U+009F. They are rejected outright, even though CP932 may map some of them, and tab is included. Plain ASCII is skipped. For everything else I encode the single character and treat an exact "?" as unmappable. A literal "?" never reaches that check because it is ASCII. A high surrogate followed by a low one is tested and returned as a pair, so "𠮷" is reported whole and can be shown with its U+20BB7 code point. The grid tests should cover an emoji, "𠮷", BEL and tab, checking the message text and that the field keeps its old value.